The grep run is moving away from per-event callbacks: results now go to one object that the run is built with and that must outlive it. The run no longer hands out its enumerator and grep component for rewiring. The hostile-tree tests still set the old callbacks and swap the enumerator's find handler, so they no longer fit. They need to keep checking the same things through the new shape. Each file's matching rows are counted relative to the tree. Unreadable files are tallied under "!" without ending the run. The tree can still be changed mid-walk.

Today HostileTreeTest::Search builds a local map. It sets run_.OnHit to count rows per file, trimming the tree prefix and expecting every line to start with "needle". It sets run_.KyGrep.OnFileError to bump a "!" entry, then returns the map. The walk-mutation test saves run_.KyFindFile.OnFind and installs a lambda that deletes "gone" or rewrites the files in "change". It then forwards to the saved handler. Both tests reach into TGrepRun's public members.

The run is being reshaped. TGrepRun now takes a sink reference in its constructor, and OnHit and OnFileSearched go away. KyFindFile and KyGrep leave the public section, so the test can no longer assign to their handlers. The find handler now calls a virtual KyFindFileFind(data, currentDir). The run also has a virtual destructor, so subclassing it is intended.

For results I'll write a small sink, TRowCounter. Its Matched keeps the old "needle" check and counts rows under the path relative to the tree. It returns true so the run goes on. Its FileFailed counts "!" and also returns true, which keeps the promise that a bad file doesn't end the run. The hit's file name may now be a view, so I build a std::string from the substring before using it as a map key. For the mutation I'll subclass TGrepRun as TMeddledRun. It has an optional meddle function that runs in an override of KyFindFileFind, just before calling the base. That keeps the old order: the tree is changed when the walk meets a file, and then the file is handled normally. Overriding the hook is cleaner than trying to reach a now-hidden KyFindFile. It also means no saved handler has to be chained by hand.

Member order matters. sink_ is built from tree_.String(), so it must come after tree_. run_ takes sink_ by reference, so it must come after sink_. Declaring tree_, then sink_, then run_ gives both. Since the sink now lives as long as the fixture, Search must clear its rows at the start. Otherwise a test that searches twice would add the second run's counts to the first. The FileBegun and FileEnded calls can keep the sink's default behaviour, which probably continues the run; that still needs a look in the sink header. This file probably also needs <functional> and <map> includes, which I should confirm.

The tests' expectations stay as they are. Every file's row count is still checked against the same numbers, with "!" for files that fail, and SearchMasks must still return 0. The mutation test still has to show a removed folder and files that grow or shrink mid-walk, with the run finishing and counting only the rows it really read.